When the game's thread stalls waiting on a worker, such as a sound, music or picture decode or the file layer's lock, nothing records it. We want those waits counted, with the longest one and what it waited for, so frame hitches can be traced to their cause.

Today the game's thread blocks on condition variables in several places. Examples are waiting for a sound's decode to finish, for music to open, for a picture redecode, and spinning on a prepared picture. None of these blocks leaves a trace. The kit already notes opened files per take, so a parallel record of worker waits belongs next to it: a count since the last take plus the longest wait's length and label. I'm declaring a small RAII class in this header. It times from construction to the end of its scope and hands the length to KitNoteWorkerWait. The note keeps only the game thread's waits.

The class takes a `waits` flag because each caller checks under the lock whether the job is already finished. A wait that never blocks must not be counted, so when the flag is false the start time is stored as negative and the destructor skips the note. Copying is deleted so that one scope means one note. The labels must be lasting strings, because only the pointer is kept. The file layer's lock needs no scope object, since it already knows only after try_lock fails. A test should check that a wait on an already finished job adds nothing, and that waits made off the game thread are ignored.